On a logarithmic axis, values with no logarithm (zero or below, or too small) are drawn on the control's edge beyond the axis's low end. If the control grows by exactly as much as its bottom rim, scale and offset stay the same. The next new item then continues the old paint and leaves that edge strip in the wrong place. The chart should redraw in full whenever that edge moves.

SameMapping decides whether new items may continue the existing paint. Today it compares only each axis's K, O and Log. Growing the control's height by 40 and its bottom rim by 40 leaves K and O alone. But the floor, the pixel where values without a logarithm are pinned, moves with the bottom edge. So the check reports "same" and the incremental paint keeps a strip that now sits at a stale pixel. I add Floor to the per-axis comparison. I do this rather than, say, always forcing a full draw when bounds change, because the mapping is the single thing that says where a value lands, and the floor is part of that.

The test case goes in the existing table in NewItemsContinueAsAFullPaintDraws. It sets range 0..180 by 1..1000 with RcYLog, draws from 1e-200 to 1e-150, which probably both lack a usable logarithm. It then grows height and BRim by 40 together and draws to (120, 500). It pins down that the result equals a full paint.